Colour-fill blits are slow on large rectangles because every pixel is written with a copy whose size is known only at run time. The fill should be much faster while still writing the exact same pixels and nothing outside the rectangle, for every pixel size.

Today `IDirectDrawSurface7::Fill` walks every row and every pixel, calling `std::memcpy(p, pattern, bytes)` with `bytes` taken from `Bytes_Per_Pixel(Format())`. Because that size is a run-time value, each pixel probably becomes a library call. I can instead fill only the first row, using a switch over the pixel size so that each branch copies a compile-time size (via `std::integral_constant`) that the compiler can widen. Every later row is then one `memcpy` of `row_bytes` from the first row at a `Row_Pitch` offset. A dedicated per-format loop would repeat that switch for each row, while copying the first row is simpler and turns the rest into bulk copies.

With the new layout, an empty or inverted rectangle needs an explicit early return. Otherwise `r.right - r.left` cast to `size_t` would wrap to a huge byte count, and an inverted top and bottom would still write the first row. The existing test fills only row 1 (top 1, bottom 2), so it never reaches the row-copy path. I will widen it to cover rows 1 and 2 and expect 0xF81F wherever y is at least 1 and x is from 1 to 2. This checks that copied rows land at the pitch offset and that columns 0 and 3 and row 0 stay zero.